We have little test coverage for how the shared-memory transport behaves when several users share a machine. Nothing pins down that the frames and the lock stay owner-only whatever the umask. Nothing checks that objects planted or loosened by someone else are refused with a message the user can act on, or that removed or remade objects are noticed. Closing after the key file has been removed and remade by a later user can also delete that user's new key file. That close should leave other users' files alone, and tests should fix all of this behaviour in place.

The transport already has the pieces these tests need. It has owner checks and mode checks when a semaphore or segment is opened. It has the holder mark (MarkHeld, ClearHeld, HeldByLiveReader), DropExtraCounts bounded at 64 per call, and StillShared on both the mutex and the shared memory. It has DescribeOwner and DescribeSharingProblem for messages. What is missing is tests that hold these to their promises across users. There is also one real hole in SharedMemory::Close. After IPC_RMID it calls remove on name_ with no check of what that path now is. If the key file was unlinked behind our back and a later process made a new key file and segment under the same name, our close, as the old segment's last user, deletes their key file.

For Close I want to remove the path only when lstat shows the same device and inode we recorded for our own key file (key_file_device_, key_file_inode_). Re-deriving the key from the path would be no good, because the path is exactly what can no longer be trusted. The test for it has a subtlety. A file made right after the unlink can take the freed inode, and since the key comes from the file, the new key would lead straight back to our segment. So the test first creates a placeholder file to use up that inode, then lets a later Create make its own objects. It checks that our StillShared reports "was removed and made again", that closing ours leaves the key file in place, and that the later instance still reports itself shared.

The cross-user tests need root, so they skip otherwise. I use two throwaway uids, 61001 and 61002, sharing gid 61000 and with no password entries. That models a machine where everyone is in one group. The owner creates under umask 002, and I expect the semaphore under /dev/shm/sem. and the segment both to be 0600. The group mate's sem_open and shmat then fail with EACCES. A second test has another user plant our semaphore name with mode 0666. Create must refuse it with the exact "belongs to … not to this user" sentence, DescribeSharingProblem must give the same text, and the file must stay, since it is not ours to remove. The same test pins DescribeOwner for a uid without an entry as "uid 61002".

For our own semaphore the modes split three ways. At 0666 Create refuses it, and the message carries an rm command with the path. At 0644, a mode older versions left behind, it is narrowed to 0600. A fresh semaphore is 0600 even under umask 0. For segments I mirror the refusal: a 0666 segment is refused with an ipcrm -m hint, and a smaller segment of the same key produces a message saying it is in the way.

The holder-mark test walks a child through mark, clear, mark again, and then dying with the lock held. The producer's own mark must not count as another reader's. After the death the mark must read as dead, but the count must stay where the dead holder left it. To assert that I need a way to read the lock state without taking it, so I am adding Mutex::IsTaken. It is true when sem_getvalue succeeds on an open semaphore and gives zero or less. The DropExtraCounts test also uses it. With the lock held and 100 extra posts, the calls must return 64, then 36, then 0, and the lock must still be taken. After Unlock the count must be 1.

StillShared on the mutex should say "was removed" after sem_unlink and "was removed and made again" once another Create remakes it. On the segment, IPC_RMID should give "was removed (ipcrm?)" with the id, and unlinking the key file should give its own "was removed" message. These exact strings are what the tests fix, because users read them.